When a measurement object is reused, it has to behave as if it were fresh. Two things need to hold. First, a second Go with new reference and test files and level alignment on must align to the levels of those new files only. Nothing from the first pair's levels should carry over, so a test at a quarter of the level should still come out with a gain of about 4. Second, a Go that is refused, for example because the test file cannot be opened, must stop frame delivery until a later Go succeeds. The refusal the host reads back must say that a Go is missing. Neither behaviour is pinned today, so either could regress unnoticed.

`CMsystem::FrameCanBeProcessed` already refuses a frame when `m_frontEnd.started` is zero, with the reason "no successful Go since the last Init". That wording is misleading in the sequence I care about. A successful Go, then an UpdateSysPara, then a refused Go: there has been a successful Go since Init, but the inputs are no longer started. I am rewording the refusal to say the inputs are not started, and to name the missing successful Go in brackets. The host then reads the actual state, and the word "Go" stays in the text so a test can look for it.

The bigger gap is that nothing checks the repeated-run path with level alignment. Level alignment probably keeps some running estimate of reference and test power. If that state survives across UpdateSysPara and Go, the second run's gain would be biased toward the first pair's ratio of 1. The right check is to compare against what a fresh object would find. That is the second pair's level ratio: the square root of reference power over test power, about 4 for a test written at 0.25.

I am measuring the applied gain in two independent ways on a frame from the middle of the run, to keep clear of start-up transients. The first is a least-squares fit of the frame's delivered test samples against the test file at the same place. The file start is the frame's `samplePosition`, less any negative delay, less the frame's `count`. The second is the square root of `refEnergy` over `testEnergy`. Both must sit within 0.02 of the level ratio. The two pairs also use different delays, 300 and -200, so a stale delay would put the fit at the wrong offset and show up as well. I also require more than 100 frames, so "the middle" means something.

The second test walks the start/stop states one by one. ProcessFrame returns 0 before any Go and 1 after a good one. Then I point the test file at a missing path, update the settings and Go; the Go must return 0. Three later frames must all be refused, and the last refusal must mention Go. Restoring the file, updating and calling Go again brings frames back. Only two frames are recorded in total, which shows that refused calls record nothing. I use three refused frames rather than one, because a one-shot refusal followed by delivery from stale started state is exactly the bug I want to catch.

If the front end stays started after a failed Go, the fix belongs in Go: a refused Go has to clear `started`. That still needs a look in the Go path.

The CSV row helper in the shared test code also needs attention. It currently fills `realSamples` only when all six fields scan, so tables written without that column yield no rows at all. I am letting a row through once five fields scan, with `realSamples` defaulting to -1 to mark a table without the column. Existing callers that check `realSamples` against real counts should be checked, so that -1 is never mistaken for a value.